The device tests each carry their own private copy of the "Real Time Data" helpers: setting the 500 ms interval and limit, starting the capture, running it to its end, and picking the output file. The real-time and socket suites have already drifted apart. They use different file names, different run-time bounds, and only one of them checks that the capture actually started. I want one shared way, in the common device fixture, to bring up a fresh loopback link and to start and run a live capture. That way every suite behaves the same and new tests don't copy it again.

Right now the real-time suite has its own Start, RunToEnd and Out (writing live.kvx, a 600'000 ms bound). It keeps a raw t_ pointer from InstallLoopback. The socket suite has a StartLive that takes only a sample count and never asserts the capture is Running, a RunLive with a 3'600'000 ms bound, and an Out writing out.kvx. These are the same operation in two places with small differences, so I'll lift them into DeviceEngineTest. StartLive takes a limit kind and value and asserts the Running state. RunLive keeps the longer bound as its default. Out is the single output path. I'll also add a helper that resets ui_, installs a loopback holding a given number of samples, and brings the link up. The real-time SetUp then becomes one assertion, and it can use the fixture's loop_ instead of its own pointer.

The choices need some care. The longer bound only matters if a run hangs, and the clock is virtual, so it costs nothing in normal runs. Switching the real-time output to out.kvx is harmless because its checks all go through Out(). Asserting Running inside StartLive makes the socket tests stricter. That is what I want, and ASSERT is fine there because the helper returns void.

Housekeeping goes with this. The link tests want BuildFrame and BuildCommandFrame without their own include, so the fixture should pull in device/frames.h. conversion.h and the explicit map, string and vector includes look unneeded here. The fixture still uses std::string and std::vector, so I need to confirm they still arrive through the project headers and that everything compiles. Asked() on DeviceUi looks unused, but I should grep before deleting it. The existing real-time and socket tests, run unchanged in substance, are what pin down that behaviour holds.